A run whose document has items for the interactive window is always paced as if a window were watching, even in headless runs and tests where nobody shows the points. Only a run whose points are actually shown by a window should be paced. Other runs should never wait or sleep.

Right now RunTaskIteration turns on interactive mode whenever d.selections.interactive is non-empty. That means engine.interactive, the refreshEvery taken from InteractivePacingFor, and yielding after each LSODA step. None of this looks at whether anything displays the points. RunController already keeps pointsShown_, set through SetPointsShown, but that flag only picks one thread for the scan. Pacing never sees it. The fix is to carry that fact down to the iteration. IterationOutput gets a virtual PointsShown() that returns false by default, so other outputs stay unpaced. FileOutput overrides it from run_.pointsShown_, and the pacing decision moves into a RunPacing helper that takes the points setting, whether items exist, and the new flag.

On the controller side, I am updating the SetPointsShown comment to say the flag now also governs pacing. I am also adding a pointsShown() getter. The headless path needs an option to forward the flag, which defaults to false. The existing tests that count shown points must now set pointsShown to true, or they would stop being paced. A test should pin down two cases. With pointsShown true and interactive items, the observer sees InteractivePacingFor(200).plotPoints points. With no items, it sees zero.